Some sources always answer with their list as an array. Today, if such an answer has the list's place holding null, an object or some other non-array value, the search quietly returns no records, which hides a broken answer. For those sources this should be the same Shape failure as a missing place, and that must also work when the answer itself is the array. Every single-request search also repeats its own "pass the request's failure on, else read the answer" step, which should be written once and shared.

Right now `map_list_at` goes through `list_at`. That gives a Shape failure with the adapter's own text when the pointer names no place. When the place exists but is not an array, it counts as holding no items, and null falls in that group. That fits sources where an absent list is normal. For sources whose answer always carries its array, it turns a wrong answer into an empty search. I don't want to change `list_at` itself, because the sources that rely on "non-array is empty" would then break. So I'm adding a sibling, `map_array_at`. It uses `json_find` directly and returns `FetchError::shape(missing_text)` when the place is missing or is not an array, then hands off to the same `map_items`. That way the lazy bounded walk, the limit and the skipping all stay the same. The empty pointer should name the answer itself, so a source that answers with a bare top-level array is covered. The header comment on list reading needs to say the strict variant exists.

I'm also adding `read_answer`. It takes a `JsonOrError`, returns its error unchanged, and otherwise applies `read` to the answer. Single-request adapters can then use it in place of their own copy of that branch. Which adapters to switch over still needs a look.

Tests should pin down the strict cases: null, an object, a missing key, and a top-level array read at "/data" all give the Shape error with the given text. Skipped items must not count. The "" pointer should read a root array and fail on a root object. For `read_answer`, a status failure such as 502 has to pass through unchanged, and a good answer has to be read.